Success notices in the editor, such as the one telling the user that a reduced copy of a large picture was made, currently appear with the warning picture. That makes good news look like an error. Such notices should carry an information sign instead, so users are not needlessly alarmed.

Today the editor's TMessOk box is always built with the warning picture in Image1, and the existing test only checks that this picture is compiled in. Every notice that goes through the prompter therefore looks like a warning. That includes pure confirmations, like the T126 message naming the reduced copy. I want callers to be able to ask for an information sign, so TMessOk takes a sign argument. The prompter gets an inform path that passes MessageSign::Information when there is no caption and falls back to QMessageBox::information when there is one. The test prompter probably needs to record whether a message was informational, since the image dialog test expects asked().last().information.

A separate window class for notices would duplicate the box. A parameter keeps one layout and one set of translations. The test should build a TMessOk with each sign and check two things. The information picture must not be null, so the resource really loads. It must also differ from the warning image, so the sign actually changes what is drawn. Comparing QImages is enough to pin this down.